The Hough voting only counts distances inside one fixed, designed reach of about a thousand bins. On large pictures, lines whose distance from the top-left pixel falls outside that reach get no votes and cannot be found. Readers accept pictures up to 2^20 pixels wide or tall, where distances run past a million. I want voting that can cover every distance a picture has. The fast float path must still agree exactly with the 80-bit definition wherever it decides. It should also defer to the exact path no more often than it does now, so speed holds up on large pictures.

Today each tile gets a base, which is the tile corner's distance already shifted by kDistanceOffset, and FloatCell receives it as a single float. For each pixel, FloatCell adds dx·cos + dy·sin in float and takes the cell. It flags a pixel near when the sum lands within a margin of a half, and near pixels go to the exact path. The tests say the float error is 0.81 × 2^-12 and the margin covers about 5e-4. The vector loops hard-code the cuts at -1.75 and 1001.75 and lay out the slots with the fixed kFloatCells stride. All of this assumes a base no larger than about a thousand.

If the reach is the whole picture, bases run past a million, up to about 2^21 bins for the widest picture. A float holding a value that large keeps almost no fraction bits. Summing from such a base would lose the very bits that decide which side of a half a pixel falls on, and widening the margin to match would defer nearly everything. So I'll make the reach a value that is passed through: its lowest distance, its bin count and its highest distance. The designed reach stays as one such value, and a whole-picture reach is computed from the width and height. I'll split the tile base into a parts form computed once per tile in double. Only the fraction goes into the float sums, and the cuts follow from the base and bin count. Because the float values stay small, the error shrinks to about 2^-16. The margin can then come down to 2^-14, so a pixel is deferred clearly inside 2^-14 - 2^-16 and must be decided beyond about 7.7e-5.

I considered doing the per-pixel sum in double. That would halve the lanes the vector loops are built around. Moving each tile's origin is in effect what the split base already does, and it keeps the per-lane work the same. The slot stride has to depend on the bin count, so the plain, AVX2 and AVX-512 loops all take the split base and a stride. The overflow replay, VoteCell, InitHough, HoughVote, DrawHoughLines and the reference all need the reach too.

There are several edge cases. Bases can sit near both ends of a wide reach, for example about 2,097,150 out of (1 << 21) + 1 bins, and bases can be negative. Cells just outside the reach must be reported as outside. An empty picture has no reach of its own. A picture that lies within 499 of the top-left pixel should give the same counts under both reaches, only shifted, and the same strongest line.

The near-halves test moves to the new bounds. It adds deltas of 5e-5, 6e-5 and 7e-5, and it requires a decision from 1e-4 instead of 5e-4. The large-picture test becomes parameterised over four pictures. The first uses the designed reach on a 30016 square, with rows chosen to land near a sampled distance. The other three use every distance, on a 16384 square, the widest picture and the tallest picture, with tiles drawn uniformly. Every decided cell must match ExactCell, with 4000 trials and deferrals kept under decided / 2000.

A new test places pixels of the widest picture a delta from a half far from the origin. That is exactly where unsplit float sums would fail. It checks that FloatCell defers below 4e-5 and decides correctly from 1e-4. The vector-against-plain comparison gains three tables on the wide reach. The check that halves on the grid are near stays limited to the designed bins, since the wide tables have other fractions.